The code that reads a blank-transcript page count and prints a count in Chinese numerals trims input with Qt's own whitespace rule. Other screens (login, font settings, export and petition plans) should all trim text the same way, so a value padded one way is handled alike everywhere.

Right now PrintedCount trims the typed count with QString::trimmed before toLongLong, and ParseBlankPageCount does the same before toInt. Qt decides by itself which characters count as whitespace, and that probably does not match the project's own trimming rule. So a count padded with some character could parse here but be read differently on another screen. I want one rule, and a shared helper in app/core/Utils.h gives me that. Writing a separate trim loop in this file would only add a second copy that can drift. The same switch happens in the password check, the font settings code and the export and petition plans, so all of them follow one rule.

Nothing else in the two functions changes. PrintedCount still returns the count as typed when it is not a whole number in the range n >= 0 and n < 1000000000000LL. ParseBlankPageCount keeps its integer-error message. I need to include Utils.h here. A test should check that padded whole numbers still parse in both functions. It should also cover a character where Qt's rule and the shared rule differ, once I have looked up exactly which characters TrimText strips.